The loading screen's class declaration, like several other headers, uses C++11-only syntax, so it does not compile with the older, pre-C++11 compiler we still need to support. It should build there while the loading screen keeps behaving exactly as it does now.

Today LoadingState relies on a defaulted constructor, `override` on on_init, on_button_down, on_button_up and think, and an in-class initializer that starts `message` as nullptr. A C++98 compiler rejects all three. Dropping `override` is harmless: these functions still override the AppState virtuals by signature. The `message` default is what matters. Without the brace initializer the pointer would be left indeterminate. So I declare a real LoadingState() constructor. Its definition in the source file still needs to be written, setting `message` to a null pointer and leaving `bar` to its own default construction.

The other state and widget headers get the same treatment. `constexpr` becomes `static const`, `= delete` becomes private copy operations that are declared but never defined, and member initializers move into constructors. Each of those constructors needs checking for the same reason. A test should build everything in C++98 mode and confirm that a fresh LoadingState draws no stale message before the first progress report.